The two benchmark wrappers, BM_PrzepisanieBezZmian and BM_PrzepisanieZeZmianami, are each written as a one-line function. They should follow the project's usual brace-and-body layout so the benchmark file reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now BM_PrzepisanieBezZmian and BM_PrzepisanieZeZmianami each fit their whole body on one line. Each one just forwards the benchmark state to przepisanie, one with Werdykt::zostaw and one with Werdykt::popraw. The style used elsewhere, and probably the formatter config, does not allow short functions on a single line. So these two stand out, and an automated format pass would likely rewrite them anyway. I am only moving each body onto its own line inside the braces. I am not touching logic, names, arguments or the BENCHMARK registrations that use kMillisecond.

I considered merging the two wrappers into one parameterised benchmark using Args. I am not doing that because it would change the reported benchmark names and go beyond a layout fix. Nothing else should need updating. No test is needed beyond confirming that the file still builds and that both benchmarks still register and run under the same names.